The hover highlight is always drawn as a rounded rectangle over the control's whole rectangle. On the round yes, no and stop buttons, and on the answer bars with pointed ends, the glow spills past the drawn shape into the surrounding artwork, which looks wrong. The lit patch should follow the shape of what it lights. That means a disc for the round buttons, a bar with slanted ends for the answers, and the current rounded rectangle for everything else. It should also cover only the drawn shape, not the control's full rectangle.

Right now draw_hover takes a plain Rect and fills it row by row with additive blending. Each row is shortened at both ends by an inset worked out from a corner radius of min(kHoverRadius, w/2, h/2), so every lit patch is a rounded rectangle. That is fine for ordinary buttons. The round buttons, though, have their discs inside larger pictures, and the answer bars are hexagons whose tips are bar_tip(height) deep. The highlight shows the control's box, not its drawing.

Controls will now carry a Lit, which has a shape and an area, and draw_hover will take that instead of a Rect. I keep the row loop and pull the per-row inset into its own function. Rounded stays exactly as it is today. Disc reuses the same circle formula, with the radius set to min(w, h)/2, so a square area becomes a full circle. Bar makes the inset fall off linearly, from bar_tip(h) near the first and last rows down to about zero in the middle rows. I use bar_tip rather than a new constant so the highlight matches the slant the cover artwork draws with the same function. Rows are measured from their centres (the 0.5 offsets) and rounded, which keeps the patch symmetric from top to bottom.

Every place that calls draw_hover has to pass lit_patch() now, and that needs a look. The focus frame is said to follow the same shape, so its drawing probably needs the same inset logic. A test should pin down three things: a Rounded patch's insets are unchanged, a Disc's middle row has zero inset while its top row is inset by nearly the radius, and a Bar's insets are symmetric and reach close to bar_tip at its top and bottom rows.